The draw engine class carries a lot of pass-through surface: a nested failure type, forwarding accessors for winners and absences, and helpers that only build display text. This keeps the class broad and hard to follow. The draw should keep working the same, with callers such as these benchmarks reading results through the session and naming the failure type at namespace level.

At present the benchmarks declare TDataDraw::Failure before calling SetUp(1001, failure), and BM_FullDraw900kOf1M reports its "winners" counter from draw.Winners().size(). The engine is being narrowed. SetUp and SetUpRules will take a TDrawFailure, which sits at namespace level beside the pending kinds (now TPendingKind). Text helpers such as ProofText, ResumeQuestion and ResultsQuestion come off the class. Callers go to drawtext and to the session instead. The winners list already lives in TDrawSession, so reading draw.Session().Winners asks for the same vector the old accessor forwarded to. I prefer that to keeping a thin forwarding method only for callers.

In this file I only need to rename the failure type in the three benchmarks and switch the winners counter to the session. Setup stays at task 1001, and the benchmarks still do the same work. In other places the tests use a SetUpDraw helper, and the Finished() checks become state() comparisons; those changes are separate from this one. What the build and tests should pin down is that everything compiles against the narrowed interface, and that the winner and absence counts read through Session() match what the old accessors returned.